The editor's text table lacks wording for several situations it now has to report. It needs texts for an unreadable recovery journal, a journal that cannot be written or is written again, a skin restored somewhere other than where it came from, files changed by another program or linked outside the skin folder, and saves that are abandoned, hit a full disk or find an archive holding other files. Each needs a built-in English text that a language file can override.

Separately, loading a language file should not hang or swallow a huge file when the path is not an ordinary, modest-sized file.

The table holds a built-in English text for each key, and `MessageTextKeys()` maps twelve `LANG_FILE_*` keys onto members of `MessageTexts`. The recovery and save work going on alongside needs wording this table does not have. The shell now keeps a damaged or unreadable journal aside and tells the user where it is. It also restores over the built-in skin when the origin no longer holds one, and reacts to the journal's `failingChanged` signal. Save, for its part, can meet files changed behind the editor's back, links pointing outside the skin's folder, a full disk, or an archive that now holds more than the skin. Without keys for these, the callers would have nothing to show.

I am adding the new `LANG_*` entries to the built-in list in the same form as the existing ones. Placeholders follow the established `%1`/`%2` style so the shell can `.arg()` in a name and a native path. The two button labels, `LANG_OVERWRITE$` and `LANG_LINKS_FOLLOW$`, carry an `&` mnemonic like other menu and button texts. The three message-box texts belong in `MessageTexts`, because that struct is how error messages reach the file commands. So the array grows from 12 to 15 with `diskFull`, `linkOutside` and `saveAbandoned`, and the return type's size has to change in both places.

Other pieces must agree with this. The `MessageTexts` declaration probably needs the three new members, and the header's declaration of `MessageTextKeys()` must carry the new size. The built-in texts for `LANG_FILE_DISKFULL$`, `LANG_FILE_LINKOUTSIDE$` and `LANG_FILE_ABANDONED$` must exist somewhere in the table; I still need to confirm they are there and add them if not. The language groups that `Load` walks decide which keys a translation can override, so they need a look to make sure the new keys are listed. Otherwise translators could not change them.

`LanguageTable::Load` opens the file with `QFile` and calls `readAll()`. It has no size bound, and a FIFO or device at that path would block or never end. `IniText::ReadFile` already had a size cap, but it could not tell "missing" from "empty", and `Load` needs that to return false. So I am giving `ReadFile` an optional `found` out-parameter and basing it on `ReadWholeFile`, which only reads regular files up to `1 << 20` bytes. `Load` then returns false when `found` is false. I prefer this to a stat-and-size check inside `Load`. The settings reader switches to the same helper, so every ini read behaves the same way.

One behaviour changes at the edges. A language file over the limit, or one that is not a regular file, now makes `Load` return false instead of being parsed. A language file should never come near a megabyte, so refusing it is the sensible outcome. An empty but readable file still counts as found and simply overrides nothing.

Tests should check that `MessageTextKeys()` has fifteen entries and that every key has a built-in text. They should check that each new key resolves to its English wording and that a language file can override it. For `Load`, a test should return false for a missing file and return promptly for a FIFO at the path. It should also return false for a file over the limit, and still return true for an ordinary file.